The archive database hands out its file table as a map from identifier to entry, and the test archive builder mirrors that with its own map. Callers who just want to walk every file get key/value pairs, and the entry itself does not say which identifier it belongs to. I want the database to expose the table as a plain sequence of entries, each carrying its own id. The builder should offer the same view plus a simple per-id lookup, so tests read naturally and compare like with like.

Today `DatDatabase::files()` returns a keyed container, and the builder's `built.files` is a map too, so the tests compare the two with `ASSERT_EQ` and fetch offsets and sizes with `built.files.at(id)`. Once `files()` yields `DatFileEntry` values that carry `e.id`, that comparison no longer holds: a map and a sequence are different types. Elsewhere the `stamps` helper already has to read `e.id` rather than destructure a pair. The identifier-collision bucket test for directory ids leans on `files()` being a hash table with a `bucket_count`, so it probably has no meaning any more and goes away.

In this file, I give the built archive two views. `built.entries` is the flat list in the order the database should report, and `built.entry(id)` is a lookup that keeps the existing call sites short. The read-chain cases become `built.entry(1).offset` through `built.entry(4).offset`. The compression assertion becomes `built.entry(0x20000001).size` compared against `content.size()`. Rewriting the whole `cases[]` table to search `built.entries` inline would bury the intent, and a named lookup keeps each row on one line.

For the random-archive test, I compare with `std::ranges::equal(archive.db().files(), built.entries)`. That pins down both the contents and the order. Whether the builder's list is sorted by id the same way the walk reports entries still needs a look. If the orders differ, the test fails even though the same set of files is present. The per-id `get_file` checks stay as they are, so the byte-for-byte round trip is still covered alongside the table comparison.